When a head has tested channels but its board sends no data, the grid still shows its last bars and figures as if they were live. Its verdict box reads "LOAD" on the same hatch as a real Load verdict, so an operator cannot tell a missing board from a loading one. I want such a head marked unmistakably: orange diagonal stripes over its whole bar area, and its verdict box striped the same way with "无数据" centred on a thin white halo. Partial repaints must still give exactly the image a full repaint would.

Today `DrawVerdict` sends `HeadVerdict::NoData` into the same case as `Load`: the box is filled with the 8×8 hatch tile and gets the word "LOAD" in `kLoadText`. Nothing else in `DrawOver` looks at whether the head has data. The figures and bars drawn from the last values stay on screen as though they were current. I want two things here. The bar area gets stripes over everything drawn there. The NoData verdict box gets the same stripes on white, with the Chinese word in a darker orange.

I also need a test for "without data" that does not depend on the verdict row, because that row may be hidden. So `WithoutData` checks the head itself: no `hasData` and at least one channel in `Tested` mode. This matches how its NoData verdict is decided. I plan a `Stripes` primitive on the canvas instead of reusing `FillPattern`. A period of 16 pixels with 4 inked does not fit an 8×8 tile. The stripes should also leave the pixels between them alone, so a little of what lies underneath still shows. Each stripe starts where (x + y) is a multiple of 16, measured from the image origin. That way a head redrawn within a damage clip lines up with a full repaint. The start x for each row is r.left minus ((r.left + y) & 15), and every run is clamped to the rectangle.

The damage logic has to follow. A head gaining or losing data changes pixels all over its cell. So `HeadChanged` reports it, and `HeadDamage` treats it like a range change and pushes the whole cell. The geometry needs the bar area, which comes from the layout's new `BarArea` (the rows of the channel frames, across the number strip's width). I cache it per head in `ComputeGeometry`.

The word is Chinese, and the cached `TextFont` path serves the Latin `FontSpec` faces. So I render it through `RenderText` with `ChineseFont`, outside that cache, and fit it myself. The available size is the box minus 4 pixels each way. I start at that height as the pixel size and shrink by the worse of the two ratios, with at most 8 tries. If nothing fits, the mask stays empty. The halo is a max-filter of the word's coverage: a row pass over 2r + 1 pixels, then a column pass, with r = max(1, height / 16). The result grows by r on every side, so I blend it offset by the halo. Results are cached by box size. I use a deque because I hand out references, and a deque keeps them valid as entries are added. It is cleared along with `fittedWords` whenever `glyphs.Trim()` drops fonts.

Edge cases I check. With an empty fitted mask, `Widen` returns empty, so nothing is blended. Centring uses the inner box. The clip is narrowed to `inner` while blending so the halo cannot spill out, then it is restored. `Stripes` returns early on an empty clipped rectangle. The NoData case returns early and never reaches `PlaceVerdictWord`.

For tests, the fixture's Verdicts fill sets some heads to no data and others to a masked-only or newly tested mix. The test should confirm that an all-masked head without data gets no stripes. It should confirm that the incremental image equals a full repaint when a head goes to no data and back. It should also check the stripe phase against the origin, and that the word and its halo stay inside the verdict box.